Renaming a site loses data when a log file cannot be copied to its new name. The rename still goes through: the old site's logs are deleted, and the site ends up renamed with its history gone. When a log copy fails, the rename should be refused and the user told. The old site, its configuration and both logs must stay intact, and no partial new site should remain. A site that has no log files should still rename normally.

Today, when add_site renames, it calls copy_file_over for the log and the com log, ignores the result, and then removes both old logs. If the target path cannot be written, for example because a directory sits where the com log should go, the copy fails quietly and the deletion that follows destroys the only copy. Before this point the new configuration has already been written, so the rest of the failure path has to undo it. I plan to copy each log with QuorUtils::copy_file_safely and check the SaveResult. On failure I remove the copies already made and the new cfg_file, restore working_config from *before, and show an error under kFileErrorTitle that names both paths and saved.error. Then I return false. The old logs are removed only after every copy succeeds.

A source log that does not exist should be skipped, not treated as a failure. Otherwise a site with no logs could never be renamed. I check with symlink_status so that a dangling link still counts as present. The tests should cover two cases. In the first, with a directory in place of the new com log, the rename returns false, the name stays "alpha", both old logs keep their contents, the old cfg stays while no "renamed" cfg or log is left, and the main site stays "alpha". In the second, a site without logs still moves its configuration, and the stored port carries over.